Several builders of SQL statements read the database connection implicitly instead of being handed it. Among them are the equipment query for the "mantenimiento" novelty search, the equipment-sheet sections and the task and programme statements. The connection each statement is built for should be explicit at every call site. That makes the dependency visible and lets tests and callers choose the connection.

In BusquedaPorTag, the "mantenimiento" branch builds its list source with ConsultaEquiposNovedad(cuenta), so the query builder relies on a connection it reaches for itself. The same pattern repeats across the statement builders used by the maintenance sheet (SentenciaEquipoFicha, SentenciaCronogramaFicha and the others), SentenciaListaTareas and SentenciasGrabacion. The builders' signatures are changing to take the connection as their first argument. Every caller therefore has to pass one, and here that means handing gConexion() to ConsultaEquiposNovedad ahead of the account.

I pass gConexion() explicitly rather than keeping an overload that defaults to it. A default would let new call sites silently skip the dependency, and the point is to make it visible. Nothing else in the branch should move: the "Codigo" key column, the empty filter and the true flag stay as they are. Only the line wrapping changes to fit the longer call. Tests also pass gConexion() to the other builders, and they should confirm that the generated SQL text is unchanged for the same inputs.